Triangle set-up derives the top end and difference of all three edges for every triangle, even when one of the two short-edge pairs has no rows to draw. That is wasted work on a per-triangle path. Set-up should only derive the edges it will actually use, with identical output.

Today, once DrawSetupTriangle knows at least one of any0 or any1 holds, it loops over all three edges. For each edge it reads the corner records, picks the top end with the y comparison (b[0][1] >= a[0][1]), and fills that edge's slice of delta. The long edge (edge 0) is always needed. Edge 1 probably only feeds pair 0's rows and edge 2 pair 1's, so when any0 or any1 is false that edge's corner reads and subtraction are pure waste. This is common for flat-topped or flat-bottomed triangles, and for pairs clipped out of this thread's rows.

I'll skip edge 1 when !any0 and edge 2 when !any1, inside the existing loop rather than splitting it. That keeps the shared comparison and subtraction in one place. I'll also zero-initialise top, so a skipped entry is a null pointer rather than an indeterminate one. I still need to confirm that every later read of top[e] or its delta is guarded by the same any0/any1 test. I'll update the comment above the arrays to say which edges get derived.

A test should pin down that triangles with only pair 0 rows, only pair 1 rows, or both draw exactly as before, for depth-only and shaded draws.